When a jwxUniCom worker thread ends on its own and is never stopped, destroying the object leaves the joinable thread unjoined, so its resources are never released. Destruction should always reclaim the worker. Drivers also need to report an error number they saved earlier, not only the current errno.

Today the destructor is defaulted, and the base is a wxThreadHelper created with wxTHREAD_JOINABLE. A worker that finishes by itself, for example after a device hang-up, is only joined if someone calls Stop(). If nobody does, the thread is never joined and never released. I want the destructor to call Stop(), and Stop() probably already handles a worker that has ended or was never started, but that needs a look. Calling Stop() from the base destructor is late, because the derived driver is already gone there. So the header should say that a driver whose worker may still be running must call Stop() in its own destructor. The base destructor only catches the leftover case.

PostLastError reads errno on entry. That is too late when a driver makes other calls between the failure and the report, such as logging or closing a descriptor. I am adding an overload that takes the saved error, and the old form now forwards errno to it, so the message text stays the same. A test should destroy a jwxUniCom whose worker exited without Stop() and check that the thread is joined, and check that Stop() followed by the destructor still works.